Today the settings store carries its own private flock-based lock on a settings file, while other code that rewrites shared files, such as the component registry, has no such lock. Concurrent processes need a single, shared way to serialise read-modify-write cycles on a file, and its failures should be reported with the same wording and file description as the other shared file helpers.

The settings store currently has a FileLock class that opens the lock path with O_CREAT|O_RDWR|O_CLOEXEC, retries flock on EINTR, and throws SettingsError built from its own SystemError text. I want that behaviour in the shared files module so the settings store and probably the registry can use one lock. It should fail through the module's Fail helper with the verb "lock", so the messages match the read and write paths. I am not making the lock operation a parameter: every caller serialises writes, so it is always exclusive. I also add O_NOCTTY, because the path might name a terminal.

I keep the EINTR loop. On any other error I save errno before calling close, because close can overwrite it, and only then report. Callers such as the settings store probably pass an empty `what`, because their lock file is a side file and its path explains enough. For that case Describe has to return just the path, with no leading space, and the header comment should say that an empty `what` means the path alone. The class must not be copyable. A test should check that a second lock waits while the first is held, that the lock file is created when it is missing, and that an unopenable path gives a FileError whose message names the file.